The main window connects to the K32 lidar and counts frames, but it never draws them. Each incoming frame is only kept as the last frame, so the Lidar tab has no 3-D view. The view tools do nothing: clear, camera view, coordinate axes, measurement grid, point selection and laser-channel selection. I want each frame drawn as a point cloud, with those tools working and the +/− keys changing point size. When frames arrive faster than they can be drawn, older ones should be dropped rather than queued, and the status bar should show how many were skipped. A link to the user guide would also help.

Right now `CalculateCoordinatesK32` records the frame with `frameMeter_`, returns early if `liveFrozen` is set, and otherwise moves the data into `lastFrame` and enables `comboBox_2`. Nothing is drawn. The status label built in `updateFrameStatus` shows only frames received and the rate. The tool buttons on the Lidar tab (`toolButton_clear`, `toolButton_Coor`, `toolButton_MeaGrid`, `toolButton_selectCloud`, `toolButton_10`) and `comboBox_View` are not connected to anything, so the window looks finished but behaves like a counter.

The receiver can deliver frames faster than a VTK render of a full revolution can finish. If I render inside the slot, slow draws let signals pile up in the event queue, and the display falls further and further behind live data. So the slot should only hold the newest frame in a `pendingFrame_` optional and queue one `drawPendingFrame` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `drawScheduled_` flag stops it from queueing more than one call. If a frame is already pending when another arrives, that older frame is overwritten and counted as skipped on `frameGate_`. The status text then reports the skipped count alongside the total and the rate.

I hand the receiver a pointer to `frameGate_` and call `frameGate_.leave()` first thing in the slot. That call comes before the `liveFrozen` check, so whatever the gate tracks on the receiver side is probably released even while the display is paused. How the receiver uses the gate still needs a look in its own code.

Drawing itself goes through `convertAndShow`. It still updates `lastFrame` and enables `comboBox_2`, then builds the cloud with a `CloudBuilder` from a `CloudParameters` snapshot. That snapshot gathers the window's scattered state: degree mode, the four angle adjustments and offsets, `verticalAngleTable`, which channels the laser-selection form has enabled, display angle, colour mode from `comboBox_2`, the selection box, and whether average intensities are wanted. The results are passed on: `sendAngleMistake` when a channel is reported, and `sendIntensity` once, after which `calcIntensity` is cleared. A `ViewerScene` owns the VTK side. I keep the per-window choices (axes shown, grid hidden, point size, select mode) here and ask the scene to apply them.

Several edge cases need handling. An area pick with no indices is ignored. Otherwise the selection box is the min/max of the picked points, the table is reset, and picking mode is left the same way a second button press would leave it. `clearView` resets the selection box, count and table, and clears the scene. Connecting also clears the scene so a stale cloud doesn't linger. Point size moves only through "plus"/"KP_Add" and "minus"/"KP_Subtract" and stays between `kMinPointSize` and `kMaxPointSize`. The new size takes effect on the next drawn frame. The laser-selection form must exist before the scene and the connections, because `cloudParameters` reads it and `SendDegreeMode` is wired to it. The header needs matching accessors so a test can observe drawn frames, point size, selection box and selection state.

A test should drive a simulator frame through `CalculateCoordinatesK32` and wait until `framesDrawn` rises by exactly one. It should check that the grabbed framebuffer actually has lit pixels, and that the colour mode changes grey versus coloured pixel counts. It should confirm that key events clamp the point size, that clear resets the selection, and that two frames delivered before the event loop runs produce one draw and one skipped frame.